FM and ring-mod presets currently get their modulator by borrowing another oscillator, sometimes one kept silent at level 0 just to feed FM. Each preset should state its modulating waveform and pitch for the carrier directly, so its timbre is explicit and does not depend on a hidden oscillator slot.

"FM Digital EP" builds osc 1 as a Sine carrier at level 110 and adds osc 2 as a Sine a 12-step transpose up at level 0. That second oscillator makes no sound of its own. It exists only to act as the FM source for osc 1, whose depth comes from fm(1, 70) and env4 on Dst::Osc1FM. This relies on an unstated pairing between osc 1 and osc 2, probably a fixed routing in the engine. It also fills a voice slot with a muted oscillator. With the new per-carrier modulator spec I can say directly that osc 1 is modulated by a Sine at +12. The muted osc 2 then goes away, and the FM amount, envelope, filter and amp settings stay as they are.

The same pattern runs through the bass, lead and bell presets. Each one gets a modulator whose waveform and tuning match what was implicitly feeding it. Where the old osc 2 had a detune value, the modulator carries it too, as in "Tubular Bell" and "Ring Mod Bell". A test should build "FM Digital EP" and check two things: osc 1's modulator is a Sine at +12, and no level-0 second oscillator is left. Ideally a render should also stay close to the previous timbre.